The settings-file fuzz target writes the fuzzed file to disk on every run, and later reads the saved file back from disk. That disk work makes each run slow and cuts throughput. Most runs should read, render and save the settings file without the disk. A smaller share should still go through a real file, so that the disk path keeps its coverage.

Right now the harness takes the first byte, keeps `first % 8` as the number of writes, and ignores the rest of that byte. Every run then writes the fuzzed text to `scratchDir()/qorv.ini`, loads a `qv::IniFile` from that path, and checks the result. After a successful save it compares `readFile(path)` with `ini.text()`, and it loads the file a second time. All of that is disk I/O, repeated on every run. The loading, rendering and saving code is the same whether the bytes come from a file or from memory, so the disk adds cost without adding coverage on most runs.

I'll use the unused bits of the first byte to choose. When `(first & 0x38) == 0` the run uses the disk, which is one run in eight. The write count comes from the low three bits, so the two choices stay independent. On in-memory runs the path is an empty string, and I seed the text through `qv::IniFile::memoryFileForTesting()`. I'm assuming the ini code treats an empty path as a request for that buffer. I need to confirm that both load and save go through it, including the second `again` load. The check after saving then compares the in-memory buffer with `saved`, not the file on disk. The checks themselves stay the same on both routes. The byte-for-byte identity when nothing is written, the saved text matching, and the reload reproducing it should all hold either way.